The mouse sensor panel's controller creates its view with no parent, keeps it hidden, and decides in its destructor whether to delete it based on whether the view has been placed in a window yet. That makes ownership ambiguous and tied to timing. The view should belong to the main window from the moment it is created. Destroying the controller should then only cut the view's ties to it, not destroy the view.

Right now the constructor takes a MainViewController pointer, builds a bare MousePanelView, hides it, and stores it. The destructor stops pollingTimer_, resumeTimer_ and delayedReread_, disconnects the view from this, and deletes the view only when it still has no parent. So who owns the view depends on whether the main window has adopted it yet. That is fragile: a controller torn down early destroys the view, while one torn down later leaves it to the window. I want the view created under the window's MainView from the start through the shared makeWindowView helper, which is why MainView.h gets included. The constructor then takes MainViewController by reference, since a controller without a window makes no sense. I assume the helper handles the initial hidden state, because the explicit hide() goes away; that is worth confirming.

After that, the destructor only stops the timers and disconnects the view. The sibling mouse LED, button and other panels, the gaming panel, and any call sites that pass a pointer need the same treatment. A test should check two things: the view is parented to the main view as soon as the controller is built, and it is still alive after the controller is destroyed, with no signals left connected to the dead controller.